When a pattern produces a new name that is too long to be a path, the rename list still shows that name in full. The try still hands it to the system. Such rows should instead read "(name too long)" in both the GUI and the terminal table, and should fail on their own without touching the disk.

Right now RenameListModel::data decodes either the path or the new name with CurrentLocaleCodec for DisplayRole, and it never looks at length. With the pattern changes, a name over kMaxNewNameLength is cut to one byte past that limit, so it stays known to be too long. Decoding and showing thousands of bytes in a cell is useless, and the rename run is going to refuse it with ENAMETOOLONG anyway. I'm splitting the branch. The path column still decodes as before. For the name column I check NameTooLong first and, if it matches, return Texts::NameTooLong(), so the translated string is shown in place of the name.

I'm putting the check inside data(). The alternative would be rewriting the stored name, but that would hide the real cause from RenameRun::Try, which now maps this case to ENAMETOOLONG. The terminal table needs the same substitution so the two views agree. Tests should cover a name of exactly kMaxNewNameLength bytes, which still shows and is tried. One byte more must show the placeholder and give up with ENAMETOOLONG, with no move.